When a file under drive Z is opened through NtCreateFile with a name whose letter case differs from the name on disk (such as "/F.TXT" when "/f.txt" exists), the open fails with STATUS_OBJECT_NAME_NOT_FOUND. Wine finds such files by ignoring case. Programs written against Wine's behaviour expect the same, so these opens should succeed, with an exact-case name winning when both exist.

Right now NtCreateFile calls stat, or lstat when FILE_OPEN_REPARSE_POINT is set, on plan.path. If that fails, the path is treated as missing, so any case mismatch reports not-found. I want to catch the ENOENT case and only then run a case-insensitive search using a helper next to file_facts. The helper returns a malloc'ed path or null and prefers an exact name. Doing this as a fallback keeps the common exact-match path at one syscall. If the lookup finds a candidate, I stat it again with the same follow choice. If that succeeds, I free the old plan.path and adopt the found path so open_existing and the object name reflect the on-disk case. If it fails, I free the candidate and restore errno to ENOENT so the existing not-found/path-not-found mapping still applies.

Tests should pin down several things. "/F.TXT" opens and reports "/f.txt". With both "f.txt" and "F.txt" present, "/F.txt" reports itself. "/G.TXT" stays name-not-found, and "/NODIR/f.txt" stays path-not-found. The name-validation test also needs updating, because Wine accepts a colon in a name but rejects * ? " < > |.